Today a CSV base gives a barcode value from one column only. Users whose code has to join several fields, such as a GTIN, a lot and a date held in separate columns, must first build a merged column by hand. They want to describe the value as a template over the header's column names, so that each record's value is composed at generation time. The preview needs a real sample of what the template produces. GS1 output should also be able to carry its human-readable text in its own column of the written CSV.

Right now the CSV source's scan() resolves a single column index, and readValue() turns that cell into bytes with csvCodeBytes. It records the longest length and refuses a cell it cannot code, naming the line. outputHeader() and outputRow() write the source's header and row followed by one new column holding the code text. Nothing here lets a value come from more than one cell.

I'll keep the template text on the source and set it before scan(). I reuse the existing ValueTemplate, parsing it against the columns from the header. When a template is set, the column argument is no longer the input, so I force it to 0 and the existing bounds check passes. readValue() then composes the value, fetching each part's cell with the same csvCodeBytes conversion. A cell that cannot be coded keeps the current "value not codable" message with its line. A template that fails to compose is a ValueRefused carrying the record number, which is why readValue() now takes that number in both scan() and read(). During the scan I keep the longest composed value and its 1-based record as the preview's sample. On a tie the first record wins, because only a strictly longer value replaces it. Both are cleared at the start of each scan.

For GS1, outputHeader() gets an optional HRI column name and outputRow() an optional HRI pointer. Both default, so existing callers are unaffected. The command line's value option and the preview must pass these through. Tests should cover: a template naming an unknown column being refused at scan, the uncodable-cell message, the sample selection and its tie rule, and rows with and without the HRI column.